A run has to speak its language from its very first line, before the application object exists. That early choice has to match the one made from Qt's full list of the user's languages; otherwise the first messages and the rest of the run can use different languages. Today nothing checks that they match for real locale environments: C and C.UTF-8, LC_ALL overriding LANGUAGE, LANGUAGE lists, modifiers, Portuguese and Chinese variants, lower-case territories, and languages without a catalogue. I want a test that runs a fresh start under each environment and confirms that both choices give the expected language.

The test file already checks ChooseLanguage in-process: languageChoice passes hand-written LC_ALL, LC_MESSAGES and LANG values and a hand-written UiLanguages list against the Eight catalogues. That tests the rule, but the inputs are made up. It never looks at what QLocale::system().uiLanguages() actually returns for a given environment. It also never looks at what a start picks before Qt is fully set up. The library side now splits ChooseLanguage into FirstLocaleVariable, MessagesAreC and LanguageOf, and adds IsPlainLocaleName. I read that as an early path that can settle a plain name like "de_DE.UTF-8" without asking Qt. What matters is that this early answer never differs from the full one.

I can't test this in-process by setting variables with qputenv. Qt probably caches the system locale on first use, and the test process has already built a QApplication. So the check has to run in a fresh child process, with only the row's locale variables set. The file already has RunIn, which returns a TOutput with Out. The natural choice is to re-run the test binary itself with a "--system-language" switch. The alternative would be a separate helper executable, which means more build setup for one printf.

That rules out QTEST_MAIN. It always builds a QApplication and hands control to QTest, and the child must do neither. I am replacing it with my own main. When argv holds exactly the switch, main calls L10n::SystemLanguage() first, before anything else touches the locale. It then builds a TLocaleVariables from the environment, calls ChooseLanguage with QLocale::system().uiLanguages() and L10n::AvailableLanguages(), and prints both results separated by a space. Otherwise main builds the QApplication itself, uses QTEST_SET_MAIN_SOURCE_PATH, and runs QTest::qExec, which is what the macro did. That needs QLocale and cstdio; cstring is already included for strcmp.

The test compares the child's output with the expected language printed twice, followed by a newline. One comparison therefore pins three things: the early choice is right, Qt's full path is right, and the two agree. If only the early path were wrong, the output would show which half broke.

The rows cover the cases I think are most likely to go wrong. "C.UTF-8" and an empty environment must give English. LC_ALL=C must win over LANGUAGE=fr, following the C library's rule. LC_MESSAGES must win over LANG. LANGUAGE must be honoured even in an English session. With "sv:fr", the unknown sv is skipped and fr is chosen. With "C:fr" the answer is fr. This depends on Qt's list not starting with C here, so I need to confirm it in a run. "en_GB:de" must stop at English. An empty LANGUAGE must fall back to LANG. An "@latin" modifier must not hide Russian. pt_BR must give pt_BR while pt_PT gives English. Plain "zh" and zh_SG must give zh_CN, while zh_TW gives English. A script tag like "zh_Hans_HK" in LANGUAGE must give zh_CN. Swedish, which has no catalogue, must give English. "de_de", whose territory is lower-case, is not a plain name by IsPlainLocaleName's test, so it should go through Qt and still give German.

Besides the test, the library must actually provide SystemLanguage and AvailableLanguages in the form the child calls them. I still need to check how they relate to ChooseLanguage. RunIn must also clear any inherited locale variables, or rows like "nothing set" would pick up the developer's own session.